When several threads share one TextMatcher and call indexIn concurrently, the search does a hidden write to the stored pattern if it came from a string literal. That causes data races. Searching through a const matcher should only read, so shared use is safe.

indexIn walks the text with memmem, starting at the byte offset of from (clamped to zero). The needle is currently taken from m_pattern.utf16(). On a QString that wraps a literal or raw data, utf16() does not just return a pointer. It can detach and reallocate so that it can guarantee a null-terminated buffer. That mutates m_pattern inside a const member, so two threads searching with the same matcher can race on the detach.

memmem takes an explicit length, which is needle, the pattern size times sizeof(char16_t). It never needs a terminator, so constData() gives exactly what the call needs with no side effect. I'll leave a comment explaining the choice so nobody puts utf16() back. Other uses of utf16() on shared members probably deserve the same check. A test should build a matcher from a literal and run indexIn from several threads under a race detector. It should also confirm the results are unchanged, including offsets past the start.